The file table holds the running command's plan as the whole `OutputPlan` from textout/output_check.h. Because of that, every place that hands a plan to a table has to include that header. This includes the dispatcher, the batch and samples writers, and the tests. They only need the list of paths the command writes. The table should depend only on that list of written paths, so these users can drop the header. Refusing any path outside the plan must work as before.

Today `FileTable` forward-declares `OutputPlan` and stores a `shared_ptr<const OutputPlan>`. `open_output` calls `plan_->writes(path)`, which means the table's source file includes output_check.h. Anyone who builds a plan for a table must construct a full `OutputPlan`, with a label like "The test" that the table never reads. The dispatcher's `PlanScope` does this with an empty plan. So do the tests, which only want to list a few written names. The table really needs just the written paths.

I'll give `FileTable` a `Plan` alias, a `shared_ptr<const std::vector<std::string>>`. `open_output` will then search that vector with `std::find`, which needs `<algorithm>`. It will throw the same `logic_error` when a path is missing. One option is to copy `written` out of the checked plan in `plan_outputs`, but that separates the table's list from the plan that was checked. Instead, I'll use the aliasing constructor of `shared_ptr`, which keeps the `OutputPlan` alive and points at `&kept->written`. The table then holds the very list that was checked. Nothing else changes: a null plan still lets any path through, and an empty vector still refuses every path, as `PlanScope` relies on.

`BatchFiles` and `SamplesFileWriter`/`SamplesFileHolder` switch to `FileTable::Plan`. Their output_check.h and `<memory>` includes probably come out. The dispatcher and writer tests can build plain vectors. The existing tests should still pin the behaviour down. A path outside the plan throws `logic_error` before anything is created, and a batch stops at the first unplanned file.